The serial port object is not protected against concurrent use. Transact runs under the owner's frame lock, while Open and Close run under the link lock. Dialogs exchange under the frame lock alone, so the link can close the port while another thread is in the middle of a transaction, and the descriptor goes away under it. The adapter-mode setting is also switched by the connection check while other threads exchange. Close, Open and Purge should wait for a running transaction to finish, so that a reply arriving after Close is called still reaches the caller.

Today Sio keeps its SerialPort, timeouts, character time and response timeout as plain members. Transact, Open, Close and Purge touch them without any lock of their own. The header comment says Transact runs under the frame lock and Open/Close under the link lock, but those are two different locks. A dialog that holds only the frame lock can therefore race with the link closing the port. The accessors isOpen, stateReadable, characterTime, responseTimeout and lineTimeouts also read these fields unguarded. adapterMode is a plain integer that every Transact reads, while the connection check writes it from another thread.

I can't make Open and Close take the frame lock; the lock ordering between link and owner probably forbids that. Instead I give the port its own mutable mutex covering everything except the stop event. The stop event has to stay reachable while a transaction waits, so that a stop can still end the wait. Transact, Open, Close, Purge, applyLineTimeouts and the inline accessors all lock this mutex, and the accessors move out of line. Open and Close already call Purge internally, and std::mutex isn't recursive. So I split the public Purge into a locking wrapper and a private purge that assumes the lock is held. adapterMode becomes an atomic, so the Transact that reads it needs no lock for it.

The test should start a transaction whose reply the peer holds back until just before Close is called. It then checks three things: Close returns 0, the transaction still ends with kTransactDone carrying "#OK\r", and the port ends up closed. A long reply wait makes sure only the reply can end the transaction. Holding the port mutex for a whole transaction means a streaming line could stall Close indefinitely. I should check that receive has a bounded read per call and stops at its deadline.